The first rows of the printed time report have three layout faults. The month heading shows only the month name, so a page that has left the program no longer says which year it covers. A long person name runs straight into the report title on the same row and is printed over it. Some column captions are wider than their columns and run into the neighbouring caption. The wanted outcome is a heading that shows the month with its year, a name that stops short of the title, and captions that stay inside their own columns.

In DrawTableRow, row 1 writes GetMonthName of the month alone at column 2. It places the title right-aligned 10 units from the frame and then writes person_.name at column 11 with no limit. Nothing measures the name against the title's x, so a name of up to 79 characters simply overprints it. The caption row loops over its fixed captions with TableText and never compares a text's width with its column. "vik för/eller ava" is the clearest risk, and the others can overflow depending on the font.

For the year, I append a space and std::to_string(month_.year) to the month name. For the name, the room is the title's x less x4, less the name's own start at TableX(11) plus x4. I cut the name to fit and end it with "…". I cut rather than squeeze because a 79-character name squeezed into about 53 characters' width would be hard to read, while a cut name stays legible and is still recognisable. The cut has to drop whole UTF-8 characters, so I step back over continuation bytes and never split Å, Ä or Ö. If not even the mark fits, the result is empty. The room is computed in 64-bit and passed through Clamped, because a very narrow page could make it negative.

Captions are the opposite case: they are short, fixed words where every letter counts, so I squeeze them horizontally instead of cutting. Each caption's room runs to the next column boundary, less the offset and the same margin again. The note column spans T 18 to T 22, so its limit is TableX(23). Column 25 reaches the frame at w_. Squeezing needs a new canvas operation. In the canvas interface it gets a default that just calls TextOut, so recording canvases keep working unchanged. The printer canvas records a condensed op and scales the painter by target width over natural width, guarding against a natural width of zero. When the room is zero or less, I fall back to plain text.

The tests need to cover several cases. The month heading should become "September 2018" in both the head-row test and the drawing-order test. For names, a 53-character name should print whole and 54 characters should become 52 plus the mark. A mixed name should lose whole ÅÄÖ characters. The damaged record's 79 Ns should become 52 Ns and the mark. A printed name must never exceed the room. A further test should check that an over-wide caption goes through the condensed call and the others do not.